The end-to-end test for the call-begin audio message is not laid out the way the formatter lays out the rest of the code. Some lines run past the column limit, others are broken early though they would fit on one line, trailing comments use uneven spacing, and a few one-line `if` and `default:` bodies sit on the same line as their condition or label. Any format check will flag the file, and every later edit will drag unrelated whitespace into review. The file should match the formatter's output exactly, with no change to what the test does.

The file is an end-to-end test. It runs a small fake server that answers playlist, VOX file data and played-file report messages. The test then starts the phone, places a call and checks three things: the begin-of-call ad is downloaded and reported once, the phone logs in again, and the text ad shows in the message window. Nothing about that behaviour is wrong. The trouble is only layout, because the file does not match what the formatter produces. The other end-to-end test files need the same kind of cleanup, so I treat this as one formatting pass across the suite rather than a fix to this test alone.

Several kinds of drift are in this file. Trailing comments are preceded by three spaces instead of two: on `kAdSamples`, on `m_dwPlayBeginAdEveryNCalls = 1`, and on `m_dwFileFormat = 0`. Some lines run past the column limit. These are the `count` computation in the VOX data handler, the `if` that adds `m_dwSuccessfulPlaysBegin` to `m_beginPlays`, and the `ASSERT_TRUE(vtest::WaitFor(...)) << m_phone.Log()` that waits for `BeginPlaysReported() >= 1`. The `if` that adds `m_dwSuccessfulPlaysBegin` to `m_beginPlays` keeps its body on the same line, and so does `default: break;`, which the style puts on the next line. Going the other way, the `cacheFile` initializer is split across two lines although it fits on one. The `WaitFor` around `FindWindowOfSize` is wrapped in a way the formatter would not choose either.

I want the file's text to be exactly what the formatter emits, so I run the formatter over the file rather than editing by hand. Hand edits tend to come close but not match, and then the next run of the tool changes them again. Running the formatter also means I accept its choices even where I might wrap differently myself. One example is breaking `ASSERT_TRUE(` onto its own line and putting the whole `WaitFor` call after it. Another is aligning the second argument of `std::min<uint64_t>` under the first. Those choices are what keep later diffs free of whitespace noise.

The edge case that matters is meaning, not looks. Every change here must be whitespace or line breaks only. I check that the `count` expression still takes the smaller of the requested byte count and the bytes remaining after the offset, and that the offset is still clamped to the file size. The `if` guarding `m_beginPlays` must still test both `kAdId` and `kAdGroup` and still run under the `lock_guard`. The `<< m_phone.Log()` streamed onto the assertions must stay attached to the same `ASSERT_TRUE`, so that failure output is unchanged. The constants, the GUIDs and the `30s` and `vtest::kScreenReaction` timeouts keep their values.

The other test files in the pass get the same treatment: the audio wizard test, the window tools test and the menu account test. The same patterns show up there too. Trailing comment spacing is fixed, long `ASSERT_TRUE` and `EXPECT_TRUE` lines are wrapped, chained `<<` operands are aligned, and short initializers are joined back onto one line. Other files may still need a look, so I run the formatter across the whole test directory rather than over a chosen list of files.

No new test is needed, since behaviour does not change. What pins it down is two things. First, the suite builds and passes as before. Second, running the formatter a second time over these files produces no further changes, which shows the text is now stable under the style.